Cancelling a background lane today only raises a flag that the job has to poll. A job stuck inside one long blocking call cannot be made to give up early, so a cancel does nothing until that call returns on its own. The clearest case is a connection test waiting on a database connect. Every background job must also join a thread registry, even work that never calls the backend, such as file or clipboard work. I want a lane's cancel to also break off the call a job is blocked in, and jobs to run without a registry. The connection test can then use the shared runner.

Right now `BackgroundLane` holds a `shared_ptr<std::atomic<bool>>`, made fresh in `beginJob`. `cancel()` stores true into it under the lane mutex, and `WorkerControl::isCanceled` just reads it. That only helps work that loops and checks. A worker blocked in a single call, like the connection test's connect, never sees the flag until the call returns. `BackgroundRunner::run` also asserts `job.threads` and calls register and unregister on it without checking, so a job cannot do without a registry.

I will replace the bare flag with a small per-job object that the lane and the worker share. It holds the flag, a mutex and an interrupt function. The worker wraps a blocking call in a method on `WorkerControl` that does three things: it installs the interrupt under the lock, runs the call, and clears the interrupt afterwards with a scope guard, so an exception still clears it. Cancel sets the flag and copies the interrupt while holding the lock. It calls the interrupt only after letting go, on the canceling thread. If it called it under the lock, the worker's clear could stall behind whatever the interrupt does. The lane's `cancel()` likewise copies its `shared_ptr` under the lane mutex and cancels outside it. I keep the interrupt per job rather than on the lane, so a cancel can only reach the job it was made for; `beginJob` gives every job a new object.

There are a few edge cases. If the job was already canceled before the call starts, the method returns false and runs neither the call nor the interrupt. A cancel that lands just as the call finishes may copy the interrupt and run it after the call is over, so callers must write interrupts that do no harm then. I will say this in the header. A job without a lane just runs the call. For the registry, `threads` becomes optional in `BackgroundJob` and `BackgroundOwner`, and `run` only registers and unregisters when it is set.

The connection test then moves onto the runner. It gets its own lane, an alive token, a process-wide registry so its worker is still attached to the VM, and a counted guard that replaces its detached thread and shared struct. Tests should pin down these behaviours:
- A cancel before the call returns false and never invokes the interrupt.
- A cancel during the call sets the flag and invokes the interrupt on the canceling thread.
- After the call returns, a later cancel no longer invokes it.
- Without a lane, the call simply runs.
- A job with no thread controller runs and delivers.